A directory walk keeps, for every entry, the full source path and the full stored path as separate strings. With a hundred thousand files in a deep tree, the same directory prefixes are copied into every entry twice, and this memory is held for the whole run. Entries should take much less memory per file, with shared directory parts held once. The archive that is written must stay byte-for-byte the same. Error messages, progress reporting and duplicate-name detection must also behave as they do now.

This writer reads paths straight from `NewEntry` fields. `names_of` encodes `e.stored_path`. `write_entry` and the member-writing loops pass `e.stored_path` to `progress`, and `FileSource` opens `e.source_path`. Every error (over 4 GiB, changed while reading, header length changed, empty symlink target, duplicate names) shows `e.source_path`. In `update_once`, the duplicate check sorts `string_view` keys. Each key points directly into `e.stored_path` when that is valid UTF-8. Only non-UTF-8 names get an owned `name_key` text in `other_keys`, a deque.

The memory goes to those two full strings in every entry. The entry type is moving into its own header, and the stored fields are becoming a name and a source part. The walk result gains a table of directory links. `source_path()` and `stored_path()` become accessors that build the full path on demand, returning a `std::string` by value. In this file that mostly means turning every field read into a call. The error texts and what `progress` receives stay the same.

The real consequence is in the key building. A view into `e.stored_path()` would point at a temporary and dangle at once. One option is to cache the composed path back on the entry, but that undoes the saving. Instead, every key now owns its text. I compose the stored path once, test it with `is_valid_utf8`, and move it into a deque I rename `key_texts`. If it is not valid UTF-8, I store `name_key(names.path, names.code_page)` there instead, as before. A deque is the right container because `emplace_back` does not move existing elements, so the views in `keys` stay valid as it grows. A vector would invalidate them. The deque is already cleared, along with `keys` and `fresh`, before the temporary file is opened. So these copies exist only during planning, not while members are written. The planning comment needs to say the keys are now the stored paths themselves.

Edge cases: the duplicate check still compares `source_path()` of the two entries. It now compares composed strings, which is equivalent, as long as composition yields exactly what the old fields held. That includes no trailing slash on stored paths and file-system bytes passed through untouched. Calling `progress(e.stored_path(), ...)` inside the read loops composes a string on every chunk. It probably costs little next to the I/O, but I should check that `progress` takes a const reference so the temporary binds without trouble. `check_size` and the early size checks only compose the path on the error path.

Elsewhere, the walker has to build entries from a name plus a directory link. `examine` has to take the composed `path` and `stored` strings explicitly, and `check_name_length` the `stored` one, since the entry no longer carries them. A special file's path pushed to `skipped` must be a copy rather than a move from the entry. Test helpers assign `e.source` and `e.name`, and test assertions call the accessors.

Tests should pin down several things. Archives from a walked tree must read back with the same names and data for any thread count. Deep trees must compose both paths correctly. Two sources that map to the same stored name must still raise the duplicate error naming both. A non-UTF-8 name must still be keyed by its decoded form. A file vanished since the walk must fail at its own member with the same message.